The tests for the DPD send-AWB form (wAwbDpdTrimite) leave several behaviours unchecked. Nothing verifies the form's design-time defaults before it is first shown, the captions the operator reads, or the column layout and located row of the locality grid. Nothing checks that the chosen service and payer carry over to the next showing while the pickup date resets to today. Nothing covers what happens when DPD cannot be reached at all. These gaps should be covered, so that regressions in layout, remembered choices or failure handling are caught before an operator meets them.

The test class already checks that no push button on wAwbDpdTrimite is a default or auto-default button. It optionally saves a screenshot after showing two documents. It exercises prefills, the request as sent, private persons, a missing DPD configuration, and a second press sending again. Nothing asserts the state the form is in straight after construction. A value set in the designer, such as the COD checkbox being checked, the service combo reading 2505, the payer reading SENDER, or the COD number box being decimal with a maximum of 9999999999, could drift without any test noticing. I'll add these assertions to the existing construction test, before any show(), because once a show prefills the form the design values are gone.

Captions get their own slot. I collect every QLabel text and require each expected caption to appear exactly once. That covers the header "AWB (Air Way Bill) DPD", the starred mandatory labels, the four service descriptions such as "2505 - DPD Standard", and the legend "* Campuri obligatorii". Counting rather than comparing the full list keeps the test from breaking when an unlabelled or data-bound label is added, while still catching duplicates. Group box titles are few, so I sort them and compare the whole list against the five known groups.

For the locality grid Grid1 I show the kPop document and check the column widths 200, 100, 120 and 150 and row selection. I then read the four cells of the grid's current row. The form locates the first "Sat Nou" of Bacau in list order, so using currentIndex confirms that the locate works and that each column carries the right field, giving "Sat Nou (Ghimes)", "Bacau", "Ghimes" and "Sat Nou". Hardcoding a row number would depend on the data order in a more fragile way.

Remembered choices need a two-showing scenario. I show, change the service to index 3, the payer to index 1 and the pickup date to 5 January 2027, then reject and show again. Service and payer should persist as 2113 and RECIPIENT, and the date should return to QDate::currentDate(). Sending afterwards checks that the persisted values actually reach the request as service_id and courierServicePayer, not just the combos. A test near midnight could in principle see the date roll over, but that risk already exists in the date-based tests and seems acceptable.

Transport failure is the edge not yet covered. To get a port that reliably refuses connections, I start a FakeHttpServer in a scope, take its port and let it be destroyed. I then point firma_servicii_web.adresa_ip for DPD at 127.0.0.1 on that port. After send, the HTTP client's error should be reported through lastError, the form should stay visible, m_result should remain -1, and registerRows should be empty, so nothing is recorded. I only assert that the error is non-empty, because its wording comes from the network layer and probably varies by platform.

No production code should need to change for these. If any assertion fails, it shows a real discrepancy to look at rather than a test to loosen. I still need to confirm that the fixture resets the DPD address between tests, so that the port rewrite does not leak into later slots.